Window-building helpers are duplicated: one copy lives under sets (with separate enter-key handling) and another under admin. The copies drift apart, for example in how headings are built. We want one shared set of window-part helpers that every window uses, so they behave the same and are maintained in one place.

Right now Frm_SelectionSet pulls its helpers from sets/window_parts.h and sets/enter_key.h. The admin windows (frm_db, list_edit_window and the window that includes frm_kiki) pull theirs from admin/window_parts.h. Here the sets version of heading takes an explicit object name, as in heading(kind_.label1.ja_(), "Label1", this). I am moving everything into one app/window_parts.h that all these files include. The shared heading takes only the text and the parent, so this call becomes heading(kind_.label1.ja_(), this). I keep named() for List_Nai as it is.

The object name "Label1" will no longer be passed in. I still need to check whether the shared heading sets an object name on its own, and whether anything looks up "Label1" by name. I also need to confirm that the enter-key behaviour this file used from sets/enter_key.h is now provided by the shared header, or that the file no longer needs it. The old headers can go once nothing includes them. A test should check that the selection-set window still shows its heading text and list, and that the admin windows build and look the same as before.